Importing a large profile backup runs in one go. The window cannot show how far the import has got, and the user cannot stop it partway. The import should be able to run in steps, off the main thread, and report how many entries are handled out of the total. It should stop cleanly between steps when cancelled, so long imports stay responsive and can be abandoned.

Today importProfileEntries takes the whole array and does everything in one call. That includes the entries answered "keep both", which are collected and handled last. Nothing outside can observe progress or stop between entries. The state shared with the traits, the tag index and the keep-both list, lives in an ImportScope that exists only for the duration of that call. I want a class, ProfileEntriesImport, that the import run can drive part by part on a worker context. It should expose done(), total() and imported() so the progress window can show counts. It must also keep the ImportUnderWay alive across calls to importNext, so the tag index is fetched once rather than once per part. That is why the header forward-declares ImportUnderWay and holds it through a unique_ptr. The scope then only installs a pointer on the current thread for each step.

Two edge cases shape the counting. Entries answered "keep both" are handled again at the end, so done() counts them twice, and total has to grow as they are added. importNext should return true while either the normal list or the kept list still has entries. Failures throw just as the single call does, so the caller decides what to do with what was already imported. A test should check that running the parts back to back gives the same result as importProfileEntries, including kept-both entries coming last. It should also check that done() reaches total().